Opening files from the command line starts slower than it should. Reading the given files begins only after Qt has connected to the display, so the read overlaps with building the window but not with the display handshake, which takes a comparable time. Reading should start as early as it safely can, so files named on the command line appear sooner. Qt's own command-line options must never be taken for file paths. Any log lines written while reading must still land in the application's usual log file.

Right now `main` checks for a display, installs `endWhenDisplayFails`, and constructs `QApplication`. Only then does it collect the remaining argv entries as file paths and create the `kesto::RowsReadAhead`. Waiting is the easy way to be correct, because `QApplication` strips its own options such as `-platform` or `-display` out of argv, and whatever is left is files. The cost is that the read never overlaps the display connection. The application and organization names are also set only after that point.

I want the read-ahead to start before `QApplication` is constructed whenever argv cannot contain a Qt option. A simple, conservative test is whether any argument starts with '-'. If none does, every argument is a file, and I can collect them in the same bytes the system gave me and start reading immediately. If any argument starts with '-', I keep the old order: construct `QApplication` first, then re-collect the files from the shortened argv. A file whose name begins with '-' just falls back to the slower path, which is harmless. Parsing Qt's option list myself would be fragile, so I am not doing it. Pulling the argv loop into a small helper lets both paths share it.

Reading early means the read's log lines may be written before anything else has set up logging. So I set the application and organization names first and call `kesto::SetLogPath` with the log path from `kesto::MakeAppPaths()` before starting the read. The path is probably derived from those names through the standard locations, which is why they have to come first. Setting them as statics before an application object exists should work for those setters. I still need to check whether the log path is set again later in startup, and whether setting it twice causes trouble. Per the comment I am writing, the log lines wait in the rows until they are used.

Tests should cover three cases. With only plain path arguments, the read-ahead must start before `QApplication` and receive exactly those paths. With `-platform xcb file`, only `file` may reach the reader. With no arguments, nothing is read. A display failure should still end the program cleanly, even when a read-ahead is already running.